Each simulator's command-line options (board, relay, module) hand-roll the same loop: help/verbose flags, "unknown option", "needs a value", "bad value" errors, and an identical nested Parsed struct. Every new option means more copied boilerplate. Share that machinery so each options type just declares its options, keeping behaviour unchanged.

Right now the board options header declares a nested `Parsed` struct holding a `CommandLineOutcome` (defaulting to Run), the options themselves, and an error string for UsageError. The relay and module headers declare the same struct word for word. Their parse functions each loop over an `ArgReader` and string-compare option names. They repeat the -h/--help and -v/--verbose handling, the "takes no value" check, and their own `usageError` helper. I want one templated result type, `ParsedCommandLine<T>`, plus a declarative reader that maps option names to setter callbacks. Then `BoardOptions::Parsed` becomes an alias, and this header includes the new reader header instead of the arg reader header.

The relay and module parsers already use the reader. I still need to convert the board parse body the same way. Any callers that use `Parsed::outcome`, `options`, or `error` should keep working if the template exposes those same members, but that needs a check. Tests should pin the outcomes: help, verbose, an unknown option, a missing value, a bad value, and a value attached to a flag, each with the same error text as before.